The find bar over the received-data log shows its user-facing text in fixed English. That covers the placeholder, the accessible names, the tooltip-style names on the previous, next, match-case and close buttons, and the "Not found" status. None of it can be translated, so the bar stays English in a localised build while the rest of the log view becomes translatable. All of this visible and accessible text should go through the translation system.

Today LogFindBar builds every string with QStringLiteral: its own accessible name, the field's placeholder and accessible name, the names passed to the toolButton helper, and the initial text of the status label. These are literals and not translatable strings, so lupdate never extracts them. The surrounding work is moving LogView's context menu and save error onto tr(), and moving the dialog templates onto QCoreApplication::translate. The find bar has to follow so the log area localises as one piece.

LogFindBar is a QWidget with its own constructor, so plain tr() fits here and gives the strings the class as their context. I keep the arrow, cross and "Aa" glyphs as QStringLiteral. They are symbols, not words, and translators should not be handed them. The toolButton helper already takes a const QString& name, so its signature does not change. I should check that LogFindBar carries Q_OBJECT, since tr() needs it to get the right context. If the status label's text is reset elsewhere in the file, for example after a search, that string should get tr() too. A test could assert that the widgets still carry the English names when no translator is installed.